When "Ordner öffnen" fails, the error box pastes the system's raw English message, for example "execv: No such file or directory", under a German heading. The box should give the cause in plain German, such as "Kein Dateimanager gefunden", while the backup log keeps the system's exact wording for diagnosis.

Right now `_open_vdj_folder` asks the prompter to open the folder in a file manager. On failure it shows an error box whose text is "Konnte Ordner nicht öffnen\n" followed directly by the failure string. That string comes from the system, so a German-speaking user gets English jargon. Nothing goes to the log, so the original cause is lost once the box is closed.

Other places also show technical causes to the user: download errors from curl and the catalog parse check. So I'll put the German mapping in a shared `german_cause` helper instead of writing an inline special case here. The helper translates the causes it knows and returns anything else unchanged, which means an unknown message still gets shown as it is. Before the box appears, I log "Ordner öffnen fehlgeschlagen: " plus the raw text to the panel's pane. Tests should check the helper's mappings, including the pass-through case. A window test should make the folder opening fail with the execv message, then check the box text and the log line in log_backup.